The simulated unit gives a test no independent account of which calls it began and ended, or when, so a test of the client's call log has nothing to compare against. A test also cannot make several lines ring at the same moment, so it cannot exercise a client handling simultaneous reports. The simulator should be able to keep its own record of call starts and ends in a file chosen at startup. From standard input, the operator should be able to ring several lines in one go.

Today the simulator's main function sets up its options, builds a SimUnit from the credentials and options, and listens. Standard input accepts "ring", "ring N", "hangup N", "hang" and "resume". Nothing is written down about the calls the unit itself considers begun or ended. The only way to learn that is from what the client displays, and that is exactly what a call-log test needs to check against. The help text also mentions ringing only one line at a time.

I'm adding a "call-record" option that takes a file argument. Right after the unit is built and before it listens, I call unit.recordCalls on that path. If the file cannot be opened, I fail with "cannot write" and the path, so a bad path stops startup instead of leaving the test with a silently empty record. The file is opened in append mode and flushed after each batch of events, so a test can read it while the unit runs and still have whole lines if the process is killed. Each line carries the time in milliseconds since the epoch, derived from the event's seconds-ago value, then "begin" or "end" and the line number as shown. An "end" line also carries the caller's name. Without the option, events are still taken from the state and simply dropped, so they do not pile up.

For "ring N M ...", the lines ring in order. Their reports are sent as one delivery, so a client sees a real burst. A bad number or a refusal stops the remaining lines, but the ones that already rang are still delivered. I'm updating the help text for both the option and the burst syntax. A test should check the record's format and the partial-burst behaviour.